When a report fails partway through (an expression that raises in a detail record, a page header that fails at the start, an error while a pass closes), the run today swallows the error. The caller gets a short report that looks complete, with no message and no failure. I want the first such error kept, reported once, and raised to whoever ran the report. The pages made so far should still be closed and kept. A silent abort must still stop the run quietly. A page setup whose margins leave no printable area should be refused up front, with a message naming the paper size and the margins to correct.

Today `ProcessReport` wraps only `page->Process()` in a `catch (...)` that calls `EndReport()` and returns. Anything thrown from `EndPass`, from starting the next pass in `Process`, or from `page->StartReport()` either escapes in the middle of the run's state machine or, inside the page's own loop, is dropped. The page side has the same habit: its record loop catches everything and just stops printing. Either way the report ends short and nobody is told. That is the real bug. A truncated report passes for a whole one.

I want one place on `TKelReport` that every catch site calls, `KeepRunError`. It ignores `EAbort`, because the silent abort is how a handler asks to stop and must not turn into a message. It keeps only the first error, storing its text in `FExceptionText`, using `Message()` for our `Exception` and `what()` otherwise. It hands that first error to `TApplication::HandleException`, so the user sees it exactly once. The page's record loop will call it too. Raising the error to the caller after the run probably belongs where `Run` finishes, driven by `ExceptionText()`, and that still needs a look. I prefer keeping the error over rethrowing at each site. A rethrow would skip `EndReport` and the closing of the pass, and we would lose the footers and pages already made.

So `ProcessReport` puts its whole body in the try: the page step, `EndPass`, the next `Process`, and the final `EndReport`. It catches `std::exception` and then anything else, the latter as a generic "An unknown error stopped the report." Both paths keep the error and end the report. Inside `EndPass`, a throw from `page->EndReport()` is kept, and the cancel and abort handling after it still runs. In `Process`, a failing `StartReport` is treated like a failing record: keep it, set `page->FPrinting` false, and let the pass close with what it has. That should give the report footer and last page footer even when the page header fails at the start.

The printable-area check goes in `InitReport`, once the page setup has been applied and only if setup succeeded. If the page's `PageWidth()` or `PageHeight()` is not positive, every page would be blank or hold a line at most, and the run would go on for pages and pages. I throw an `Exception` that names the page (its `Name()`, or `PageName()` if that is empty). The message also gives the paper name, width, height and unit, the four margins, and the printable width and height left over. Lengths are formatted to 6 significant digits. The unit symbol is mm, cm, or in for anything else.

I also change `TKelPage::Run`. Today it just forwards to `FReport->Run()`. I make it print the page's own labels at `PageHeight()`, iterating over a copy of `FLabels` because a label's print event may add or remove labels. It skips any label whose parent is not this page. Callers of `TKelPage::Run` probably need checking for this change in meaning. The button's `OnBeforeRun` catch stays as it is; I only add a comment that raising there is a cancel, not an error.

Tests should pin down three cases. A detail record that throws, in one pass and in two, must leave the header, earlier rows, report footer and page footer. A page header that throws at the start must leave only the report footer and page footer. In every case `Run` raises the message, `ExceptionText()` matches it, exactly one message is reported, and `Printing()` is false afterwards. An `Abort()` inside a record must stop the run with no reported error.